A scene parameters template loads textures such as the cloud texture when it rebuilds its wrapper. Each rebuild, and the template's destruction, should let go of the textures it took. The tests do not check this today, so a leaked reference would go unnoticed and the texture would stay loaded for the life of the manager. The defaults test also covers only part of the template's properties. The specular settings, battle-mode desaturation, the FXAA and console edge thresholds, and the "affects …" switches have no checks. Both gaps should be covered.

The template test file already checks that a fresh SceneParametersTemplate holds its defaults. It also checks that empty texture names build a set with no textures. Nothing checks what happens to texture references when the template rebuilds or goes away. RebuildWrapper(true) builds a new parameter set from the texture file names. If the old set's textures are not released first, each rebuild adds one reference. Destroying the template should also drop the last reference it holds. I expect the release logic probably needs a look in the template or its wrapper. Here I want a test that would catch a leak in either path.

For the new test I need a real ResourceManager, so I include its header and Init it in the test. I set "Cloud texture file name" to "Sky/none.dds" through the class properties' SetFromText, so it goes the same way an editor or record would. Then I rebuild. Calling GetResource for the same name with the same type gives me a handle to the shared texture and adds a reference of its own. The count should then be exactly 2: the template's and mine. A second RebuildWrapper(true) must leave it at 2. That is the check that rebuilding releases what the previous build held. Resetting the unique_ptr then destroys the template, and the count must fall to 1. I finish by releasing my own reference and closing the manager, so the test leaves no resource behind for later tests. I hold the template in a unique_ptr so I can choose exactly when it is destroyed.

Some edge cases are worth thinking about. The name "Sky/none.dds" probably doesn't exist on disk. The count check still holds as long as the manager hands back a placeholder resource and counts references on it. If GetResource ever returned null for a missing file, the test would crash rather than fail cleanly. That is worth keeping in mind, but the call passes true for what looks like a create-if-missing flag. I compare exact counts rather than "at least". An off-by-one leak is precisely the bug I want to catch.

For the defaults test I extend the existing loops instead of adding separate assertions. "Specular multiplier" goes with the other neutral 1.000000 values. The specific values join the name/value pairs: pitch 45, yaw 0, battle mode desaturation 0, edge threshold 0.125, console edge threshold 0.125 and console min 0.05. I add a third loop for the boolean switches that start off, which print as "0". These are the sun, separate-specular, texture/color, projection, layer, environment map and FXAA flags. The property names keep the existing "treshold" spelling because that is how they are looked up.

Each assertion streams the property name. A failure then says which default drifted, and no one has to work out a loop index. The rest of the file, including the override-set and empty-texture tests, stays as it is.